When the encoder probes for optional fast paths (a database's flat-array clause accessor, or the bulk translate function on `bx`), any exception raised during the lookup is silently discarded and the slow path runs instead. Only a missing attribute should mean "not offered". A getter that fails, or running out of memory, should reach the caller instead of being hidden.

Today `read_clauses` asks `PyObject_HasAttrString` whether the database offers `kBulkClauses`. That call reports false for any error raised during the lookup and drops the exception. `translate` calls `PyObject_GetAttrString` for `kBulkTranslate` and then clears whatever error is pending when it gets null. Either way, a property that raises, or a MemoryError, quietly becomes "no bulk path": the per-literal `get_clauses()` route or the `or_s`/`and_s` loop runs, and the real failure is lost. The same indiscriminate clearing appears in other files, where it is being narrowed to the specific exceptions each site expects.

I'll route both probes through `optional_attr`. My understanding is that it gives an invalid object only when the attribute is absent and raises on any other error. I still need to confirm that contract where it is defined. In `translate` the returned object is used directly. In `read_clauses` I only test validity and then look the attribute up again with `db.attr`, which is harmless. Tests should pin three cases. A database without the attribute still falls back to `get_clauses()`. A database whose `kBulkClauses` getter raises propagates that exception. A `bx` lacking the bulk function still translates through `or_s`/`and_s`.